The program picks the widest vectors this CPU runs for its sums and powers. Nothing checks that a narrower path gives the same answer, and on a machine with wide vectors the 4- and 2-lane paths are never run at all. That includes the plain path, which leaves every general power to powf. I want a whole-program test proving that every width the CPU has writes byte-identical output and prints the same summary, across several power settings. Widths the CPU lacks should be reported as skipped, not passed silently. Otherwise a divergence between paths could ship unnoticed.

Today widest_lanes asks the CPU once per call. It returns 8 when all of avx512f, avx512dq, avx512vl and avx512bw are present, otherwise 4 with avx2, otherwise 2. That value is the only width the running program uses, so a test that runs the binary can exercise only the top path of the machine it is on. To compare paths end to end, the test has to be able to force a narrower width in the real executable.

I'll let the test build cap the width through a hook: test_width_cap, from hooks.hpp. widest_lanes takes the CPU's width and uses the cap only when the cap is at least 2 and below the CPU's width, so it can never claim lanes the CPU lacks. I compute this once in a static lambda, which also stops repeated cpuid queries. I prefer this to adding a user-facing flag. The header comment on widest_lanes should say it can be capped for the tests.

The test sets QUARVEL_TEST_WIDTH through the existing hooked() environment helper and loops over widths 8, 4 and 2. It skips any width above widest_lanes(), which in the test process is the CPU's real width. The data is 5000 floats of ordinary random values, plus raw bit patterns every 97th element in a and every 89th in b, so special values such as NaNs, infinities and subnormals likely turn up. b is kept non-negative apart from those entries.

Four power settings cover a fractional case (2.5 and −1.3), an integer-plus-half case (2 and 0.5), the default with no power flags, and a negative-integer case (−1 and 3). For each setting, the first width that runs sets the reference stdout and the reference o.bin bytes. Every other width must match both exactly. The trace names the width and the powers so a failure points at the case. Missing widths are collected once each and reported with GTEST_SKIP at the end, after all comparisons have run. A machine with only 2 lanes still runs the plain path, but it reports a skip rather than a silent pass. I also need reference.hpp and summary.hpp for from_bits and widest_lanes, and I'll rewrap a couple of overlong lines while I'm there.